Where head code goes in a page (before "</HEAD>", else a new HEAD section after the HTML start tag, else at the top) can only be applied by writing straight into the active text box. Other code, such as the Web Page Properties dialog, needs the same placement on plain text, without touching the editor.

Today the head placement rule lives inside InsertHeadAndBodyCode. It searches the box's text for "</HEAD>" case-insensitively. If the match is at an index greater than 0, it inserts CrLf plus headCode there. Otherwise, if HtmlStartTagEnd finds an end, it wraps headCode in a new HEAD section and puts it after the tag with a leading CrLf. Failing both, it opens the text with the wrapped section and a trailing CrLf. Each branch moves the selection and setSelText then writes the text, so the rule cannot run on a string alone. The page properties OK path probably wants to collect text edits and apply them in one undo step, and copying the three branches there would let the two drift apart.

So I am lifting the rule into a function that takes the text and returns a position and the text to insert. InsertHeadAndBodyCode keeps only the selection and colour calls. headCode stays an in/out parameter, because callers read its wrapped form afterwards. I keep the "> 0" test exactly, so a "</HEAD>" at offset 0 still counts as not found. Tests should cover each branch's position and inserted text, the mutated headCode, and the case-insensitive match.